Every decoded frame repaints the whole view, even when only a small area of the picture changed. That wastes copying and drawing work on each update. The view should redraw only the area that actually differs between frames, and still redraw everything after a resize.

In the WM_PAINT branch of View::handle, the code blits the whole dib_ to the window on every paint, from 0,0 at dib_.width() by dib_.height(). After that it fills the rest of the client area with white. The other side already moves toward partial updates: Dib::show can report the changed area, and pictureDecoded invalidates only that rectangle unless the size changed. So a partial invalidation reaches this handler, and the full BitBlt still copies the entire surface.

I will blit only ps.rcPaint, clipped to the dib's width and height, and skip the call when the clipped width or height is zero or less. The source and destination offsets stay the same, because the picture sits at 0,0. The page-white fill that follows stays as it is, to cover the area outside the picture after a resize. I need std::min, so the file needs an algorithm include. A test should cover three cases: a paint rect larger than the dib, a rect entirely outside it, and a small interior rect, and check that only that region is copied.